Applying an SVG `<style>` sheet today costs the number of rules times the number of elements. A file with a long sheet and many elements can take far longer to style than to parse. The result is also wrong in one respect: rules apply purely in sheet order, so an element-name rule written after a class or id rule overrides it. I want styling cost to stay flat however long the sheet is. I want the usual precedence: element, then class, then id, with sheet order among classes. An element that lists a class twice should get that rule once.

Right now `Parse` turns every simple selector into a `CRule` holding a kind character, a name and a copy of the declaration list, and appends it to `rules`. `Collect` then walks every rule for every element. For a class rule it re-tokenises the element's `class` attribute each time. Matching declarations are appended in sheet order, so precedence is whatever order the author happened to write. That explains both complaints. The work is rules × elements plus repeated class splitting. An `rect { fill: red }` placed after `.x { fill: blue }` wins, although in CSS the class selector should.

I'll key the rules by name instead. There will be three `unordered_map`s, `byElement`, `byClass` and `byId`, mapping a name to a `CRuleSet` that holds merged declarations. `Collect` then does one lookup for the element name, one lookup per class token, and one for the id, appending in that order so the later, more specific declarations take effect last. I thought about keeping the vector and sorting it by kind once after parsing. That fixes precedence but keeps the per-element scan over every rule, which is the expensive part. Lookups by name remove that scan entirely.

Merging happens while parsing in a new `Merge` helper. The first time a selector name appears, it gets an `order` from a running `selectors` counter. Each incoming declaration replaces any earlier one for the same property and goes to the end, so the later value wins as it would if both were applied. Declarations that fail `IsStyleProperty` are dropped here. That keeps the merged lists short and is probably harmless, since the style resolver presumably ignores those names anyway, but I should confirm that in `ResolveStyle`. Adding a member named `selectors` clashes with the local `selectors` string_view in `Parse`, so I'll rename the locals to `list` and `rest`. I'll also reorder the brace search so `}` is only looked for once a `{` has been found.

Class handling needs care. An element with `class="a b"` must apply `.a` and `.b` in the order the sheet declared them, not the order the attribute lists them. So I'll collect pointers to the matched rule sets, sort them by `order`, and run `std::unique` over them. That also covers `class="a a"`, which the old loop happened to match once per rule because it stopped at the first hit. The old code also accepted a bare `.` or `#` as a selector with an empty name. I'll skip those alongside names that still contain `.` or `#`. `Empty()` must now check all three maps.

The header comment should say that rules apply by specificity and then sheet order, and that application cost no longer grows with sheet length. The `Collect` description changes from "in sheet order" to "in the order they take effect". Callers that only check `Empty()` and call `Collect` should need nothing else, but the code that feeds `out` into the style should get a quick look.

Tests should pin several cases. An element rule written after a class rule must lose to it, and an id rule must beat both. Two classes on one element must apply in sheet order regardless of attribute order. A class repeated in the attribute must contribute its declarations once. A selector repeated in the sheet must merge, with the later value of a shared property winning. Selectors like `.{}`, `a b` or `a:hover` must add nothing, and a sheet made only of those must report `Empty()`.